When a junction call refuses, the caller learns only the reason, which runners are involved, and a fixed sentence describing the reason. It does not learn how far off the input was. Users want the refusal to carry the measured quantity and the bound it broke, such as an angle, a radius ratio or a length. They also want a one-line human message, so they can fix their geometry without guessing.

Today the refusal record in this header holds the reason, the runner and the neighbouring runner (each -1 when absent). RefusalDescription turns the reason into generic words. A guard like the bend opening check already computes the opening angle and knows whether it broke the minimum or the maximum, but it throws both away. I want to add three fields to the record: a measured value, a limit, and a unit enum (None, Degrees, Length, Ratio, Count). Value and limit default to quiet NaN and the unit to None, so reasons without a measurement stay recognisable and existing callers that only read reason and runners see no difference. Putting the unit in the record, instead of baking it into each reason, lets NeighboursTooClose report either an angle or a length.

The header also gains RefusalMessage, which returns a std::string, so <string> is needed, and the NaN defaults need <limits>. The Refuse helper probably needs an overload that takes the measurement, and guards such as CheckBendGeometry should pass it. The formatter should print counts as integers and degrees with their unit. Tests should check the defaults, and also the wording when runners are missing or when the unit is None.